The replay host's per-document summary misreports documents now that the plug-in accepts other writers' spellings. Its content check looks for the literal camera prefix, so a stream that writes objects under another prefix, or under a default namespace, is counted as having nothing to convert. A document the plug-in cannot read at all, because it is malformed or its root is not a metadata stream, is still counted as dropped or empty instead of refused. The host should judge each document by element names regardless of prefix, so that its counts match what the plug-in actually does.

Today `hasContent` does two plain substring searches: one for "<tt:Object " and one for "NotificationMessage". That ties it to the camera's own prefix and to a trailing space after the element name. A self-closing or attribute-less object is missed. So is "onvif:Object" or an unprefixed Object under a default namespace. The check also says nothing about whether the text is a metadata stream at all. The statistics therefore put every unreadable document under "nothing to convert" or "dropped while busy", unless the plug-in happened to report a refusal.

I want one judgement with two answers, so I'm replacing the boolean with a small `DocumentShape` that holds `readable` and `hasContent`. `readable` means the text is well-formed XML and its first element's local name is MetaDataStream or MetadataStream. `hasContent` means some element below the root has the local name Object or NotificationMessage. I'll actually parse with rapidxml, which the project already uses, rather than extend the string search. Matching on text cannot tell well-formedness, cannot find the root, and cannot see past prefixes. I strip prefixes instead of resolving namespaces because the host is meant to look at documents without knowing the plug-in's rules. That is an approximation: a prefix bound to some other namespace still reads as a stream here. Parsing is non-destructive on a null-terminated copy. The `xml_document` goes on the heap because its pool is large enough that I don't want it on the stack.

The awkward edge is depth. rapidxml recurses while parsing, so a pathologically nested document could exhaust the stack. To avoid that, I run a cheap pre-pass that counts opening tags minus closing and self-closing ones. Anything deeper than 256 is treated as unreadable before parsing, which matches the plug-in refusing such documents up front; that limit still needs checking against the plug-in's own. Markup starting with '!' or '?' doesn't count as an opening tag. Comments or CDATA containing '<' can skew the count, but only towards a harmless misjudgement. The content walk uses an explicit stack, not recursion, for the same reason. Finding the root means skipping any non-element nodes before the first element.

Elsewhere, the header's declaration changes, and `ReplayStatistics::pushStarting` takes the shape instead of a bool. Outcome classification then counts a document as refused when it is unreadable, even if the plug-in never reported a refusal. The caller that currently passes `hasContent(document)` has to pass `shapeOf(document)` instead.

Tests should pin down several cases. Both root spellings count as readable, whatever the prefix, but an upper-case root does not. Malformed text, empty text and a non-stream root give an unreadable shape. An Object nested several levels down under another prefix, or unprefixed, counts as content, as does a NotificationMessage. A readable stream with neither has no content. Nesting beyond the limit returns unreadable rather than crashing.